Delayed answers from the simulated CQGCEL do not follow the simulator's time consistently. A delay asked for before the market venue exists is ignored and the answer arrives at once. Events posted with a delay wait on wall-clock time, so they ignore the manual clock. Every delayed answer should wait on the same simulated clock. That clock should start at the first Startup that answers, at the venue's start time, and the venue should run on it. Tests that step the clock by hand can then rely on when answers appear.

Today `after` queues the task straight into the outbox when the delay is zero or when there is no `venue_` yet. Otherwise it schedules on `venue_->clock()`, holding only a weak pointer to this object. `post_event` has a separate path that takes its own `delay` and uses the apartment's `post_after`, which counts wall-clock time. So there are two notions of "later". Before the venue is built, delays vanish altogether. With `manual_clock_` on, a delayed `post_event` still fires on real time. A test cannot step past it or hold it back.

The cause is that the clock lives inside the venue and is created with it. I want the clock as a member of its own, `clock_`. `start_clock` starts it at the first Startup that answers `Started`, and the venue then runs on it. Only when the delay is zero or no clock exists does `after` fall back to emitting at once. The start time moves out of the inline startup config into `start_time`. It uses the controls' explicit start if set; otherwise, with a non-empty history, the middle of the recording floored to the minute, taken with `std::midpoint` so it cannot overflow; otherwise now. `start_clock` also records `wall_start_` and `wall_start_time_`. That lets the wall-clock step move the clock, or the venue once there is one, to the matching time through `move_to`.

I could keep the wall-clock delay on `post_event` next to the simulated one. But that keeps two clocks that drift under a manual clock. So `post_event` becomes an immediate, any-thread post, and delays go only through `after`. Because `clock_` belongs to this object, its timers cannot outlive it. The timer can capture `this` instead of a weak pointer. `after` takes an `automation::Task` like `emit` does, so `<functional>` is no longer needed in the header. Any caller that passed a delay to `post_event` probably has to switch to `after`, and that needs a look. `start_clock` is idempotent, so a second Startup does not restart the clock.

Tests should pin down several things. With a manual clock, a delayed answer after Startup but before the venue exists stays pending until the clock is moved past the delay. A zero delay, or any delay before the first answering Startup, fires at once. The start time follows the explicit setting, then the history midpoint, then now. Releasing the object with timers still pending fires nothing.